The C32 gain stage's AC report gives input and output impedance but says nothing about distortion. The other single-tube gain stages are getting a distortion estimate at the user-chosen output level, and C32 should print the same line so the stages can be compared.

solveC32 builds its small-signal text from the operating point p (Vgk, Vak, Ia), the load RL and the impedances zinTube, zin and zout. It then stores text.texte in rs.acReport, so no harmonic estimate ever reaches the report. The request now carries thdLevel, taken from the Bode tab, and SolveResult has an optional distortion slot. I fill that slot by calling gainStageDistortion with the tube, a GainStageDrive built from p and RL, and rq.thdLevel. I append distortionLine after the output impedance line so it sits inside the AC report like in C1, C13 and C36.

What sets C32 apart is that the signal comes in at the cathode. So I set cathodeInput to true instead of leaving it at its default, which is what I expect the grid-driven stages rely on. I leave Vek and cathodeLoad unset, though I still need to check that this matches the circuit. A test should pin down that rs.distortion is filled and that the report holds the line. It should also show that the result changes with rq.thdLevel and with cathodeInput, so a wrong drive mode cannot pass unnoticed.